The pty-driven protocol tests for the virtual handheld are unreliable. The unlock test reads the simulator's recorded command lines the moment the unlock exchange returns, so it can fail when the last line has not fully arrived yet. The full-download test also builds its length argument in a hard-to-read way. I want these tests to pass deterministically and read plainly.

UnlockNeedsTheWholeSequenceInOrder calls unlock(), then takes a snapshot of sim_->commandLines() and expects the last entry to be "set 5 F800\r\n". The simulator can act on a command once it sees the "\r", while the trailing "\n" of the "\r\n" terminator is recorded as part of that line only when it arrives. The snapshot can therefore be taken before the line is complete, so the test races the pty. Sleeping before reading would only narrow the race. Instead I wait on the simulator for that exact line, bounded by kReplyMs, and add a comment explaining that the "\n" joins its line. This still checks that the full unlock line, terminator included, was received. Whether the simulator already offers such a wait, or whether it needs adding to the simulator, still needs a look.

In FullDownloadLandsByteForByte, the wdata command gets its length from an inline lambda that formats data.size() as hex with snprintf. That works, but it is noisy and depends on snprintf being declared. The payload is a fixed literal, so I assert its size is 0x1c and send "wdata 24010 1c\r" directly. If someone edits the payload, the size assertion fails loudly instead of the test silently sending a wrong length. The rest of the test is unchanged: the block frame with embedded terminators, zeros and end tokens, then "task 0" and ranImage(). I also include <algorithm>, probably for use elsewhere in the file.